When a standalone backup of the receiver fails, the message says "nothing was sent to the receiver". That wording fits only a backup taken before an upload. A backup on its own sends nothing, so the message misleads. It should say that nothing was saved. The wording before an upload stays as it is.

Right now `SafeWriter::Backup` always passes `kMsgBackupFailed` to `ReadDataArea`. That message is "Backup failed: nothing was sent to the receiver", and it is reported whether the backup runs alone or runs first inside `Upload` when `options.backupFolder` is set. Only the second case should promise that nothing was sent. I'll add a second constant, "Backup failed: nothing was saved". The backup body moves into a private overload that takes the failure text. The public one-argument `Backup` stays as an inline forwarder that passes the new message, and `Upload` calls the private overload with `kMsgBackupFailed`. I prefer this to a bool flag or to a public parameter, because callers keep the same signature and a caller cannot pick the wrong text.

The test `ABackupIsTheWholeDataAreaOrNothing` checks the second message of a failed standalone backup. It has to expect `kMsgBackupNotSaved`, while the detail prefix and the success path stay unchanged. Any upload-with-backup test that checks the failure text should still expect `kMsgBackupFailed`. That probably needs a look to make sure the two wordings stay pinned apart.